A single value has no one home. The evaluator reads its type, integer, real, complex and text from separate parallel arrays plus an optional text array. Results and constant parsing pass the same pieces around as separate arguments. The rest of the language code is moving to one record per value, and the operators should work on that record directly when they evaluate one value. Whenever an operator writes new text into such a value, the value must stop claiming to hold the kept text it named before. Otherwise a stale reference could be read as current.

Right now `slotat` builds a `Slot` from the parallel arrays of `SlotArrays`. Slot k points at `types[k-1]`, and its int, real and complex views sit at offset `(k-1)*n`. A `SlotText*` is present only when `s.texts` is set, which is the single-value case. `istext` relies on that pointer. So do `concatenate`, `textof`, and both directions of `textfn`. The fast path in `binaryop` compares two texts without building slots: it indexes `s.ints[(k-1)*s.n]` and `s.texts[k-1]` directly, then writes the result back into `s.ints` and `s.types`.

The surrounding code now stores a whole value record: a type, the three numbers, a text and a tag. Results keep one such record per entry, `parseconst` fills one, and `settext` and `textof` take one. The tag appears to name a kept copy of the text, and the tests expect it to be reset to 0 once text is written. For single-value evaluation I want `SlotArrays` to carry a pointer to those records. With that, the operators edit the record in place and can clear the tag themselves. Keeping a separate `texts` array next to the records would leave two places holding the text, with the tag out of step with one of them.

So `slotat` gets two paths. When `s.values` is set, it returns a slot with `n` of 1 whose `i`, `r` and `c` point into the record's fields, and whose `single` points at the record itself. Otherwise it keeps the old offset arithmetic and `single` is null. Keeping the `i`/`r`/`c` pointers means none of the numeric loops have to change. The `text` member becomes `single`, so `istext` and the text functions test and use it. The old `textof` clamped the length to `[0, slottextlen]`. It becomes a forward to `textof` on the record, and I still need to check that this overload clamps the same way.

The writes are the edge cases. `concatenate` and the `tokchar` branch of `textfn` put new characters into the record's text, so both set `tag = 0` before changing the type to text. The reverse branch only reads `text[0]`, so the tag can stay. The `binaryop` fast path becomes a check for `s.values` followed by a type test on both records, writing `intvalue` and `type` on the left one. When values are in use the parallel arrays are probably absent, so any direct `s.types[...]` access is a hazard. The one I know of is the type check in `intrinsicn` for `tokmax`/`tokmin`, which should go through `slotat(s, arg).type` instead. I need to scan the rest of this file for other direct uses of `s.types`, `s.ints` or `s.texts`.

Outside this file, every place that builds `SlotArrays` for a single value has to supply `values` instead of `texts`. The `texts` member itself goes away. The results store, `parseconst`, `valuetext` and the variable commands are switching to the record too, and their constant and result tests already use it.

Tests should cover these points:
- An equality or ordering test between two single texts leaves an int result in the left record.
- Concatenation joins the texts, caps the length at `slottextlen`, and clears the tag.
- `char` produces a one-character text with the rest blank and the tag cleared, and fails for a non-int or when there is no single record.
- `ichar` fails unless the length is 1.
- `max`/`min` fail on mixed types in single-value mode.
- Multi-position slots behave as before, with text operations still failing there.